PNG snapshots of display lists are about to be written by a different encoder, and today's tests cannot tell whether the output is still right. They only check a few pixels, so a wrong checksum, a bad filter byte, rounding drift when alpha is un-premultiplied, stray bytes at the end of a row on odd widths, or leftovers from a reused canvas would all go unnoticed. I want the tests to prove that every encoded file is a valid PNG and decodes to exactly the pixels that were drawn. This must hold for translucent content, odd sizes, high scales, a one-pixel canvas and repeated encodes.

Today the raster path draws into a thread-local cairo surface that is rebuilt only when the size changes. It returns a reference to that surface, and the PNG is written with libpng and zlib through a write callback that appends to a byte vector. The existing CairoPlayer tests read the result back through the file's Png helper and check single pixels with expectPixel, for example the red fill under a missing image at (5, 5). That is enough to catch gross drawing mistakes. It does not catch encoding mistakes.

The encoder is moving off libpng onto libdeflate. The canvas now owns its memory, sized so that each row can also hold a PNG row of 4N + 1 bytes: a filter byte, then red, green, blue and alpha. That is one byte more than cairo's row. The PNG rows are therefore built inside memory the drawing just used. That is where subtle faults would hide: a chunk CRC computed over the wrong range, a missing filter byte, rows overlapping because stride and PNG row length differ, or premultiplied colour turned into straight colour with the wrong rounding. It also means a later draw may find the canvas memory holding PNG rows and not pixels.

I want the check to be independent of the new code, so the test decodes with libpng's simplified read API from memory, asking for PNG_FORMAT_RGBA. libpng rejects a bad signature, a bad chunk CRC or a broken zlib stream, and the test reports image.message when that happens. It then compares every pixel against render::rasterize of the same list and scale. I still need to confirm that the Bitmap it returns exposes width, height, stride and data the way I read it: ARGB32 words with alpha in the top byte. An exact match on straight colour is the wrong test, because un-premultiplying is many-to-one. The right test is that decoded alpha equals drawn alpha and that each straight channel times alpha, rounded as (p·a + 127) / 255, equals the drawn premultiplied channel. Fully clear pixels must decode to zero colour. Only the first three mismatches are printed, so a broken row does not flood the log, and the total must be zero.

The cases are chosen to hit the awkward shapes. A translucent scene of a fill, a round-capped stroke and a line of text covers every alpha level, on a 37-wide canvas where the row length is odd. The same scene at 61 by 40 points and 3x gives a large canvas. A real widget layout at 3x covers the everyday output. A 0.2-point canvas collapses to the single pixel that the sizing lambda falls back to for sizes of 1 or less. To make sure the scenes really test translucency, I require more than 20 partly transparent pixels, except on the one-pixel canvas where that cannot hold.

Reuse needs its own assertion. The first case is encoded and remembered, the other sizes force the canvas to be rebuilt and overwritten, and then the first list is encoded again and must give identical bytes. That catches state left behind by earlier pictures or sizes, and any non-determinism in the compressor.

Beyond the test body, the test file now includes png.h itself, since the renderer no longer pulls libpng in. The test target probably needs libpng linked explicitly, and I have to check the build for that. The header comment of the test file should also say that it now covers PNG files decoding to exactly the drawn pixels.